The status bar and the About window's banner point at a community web address that is probably not real, so clicking them leads nowhere useful. The About text also seems to name people and give a contact address that may not exist. Clicking the banner or the status bar should instead open the user guide that ships with the program, whether it sits beside the executable or in the installed share folder. If a real web address is configured at build time, that should be opened instead. A missing guide should be reported as an error. The About text should credit only "the Chronoflip contributors" and contain no e-mail address.

Today the main window builds its first status bar panel from the host of kCommunitySite, taken from CommunitySite.h and parsed with QUrl. The About window's banner label, ImageCairnlink, probably points at the same place. Nothing confirms that this site exists. A link that may not exist is worse than none, so I want both clicks to lead to something the program can vouch for. That is the guide.html that comes with it.

I will put the decision in one object, HelpPage, and not scatter it. It takes the DesktopShell, a web address (empty unless builtWebAddress() supplies one), and the program folder. ProgramWindows owns it, between workingFolder and Frm_Main. It is passed by const reference into MainWindowServices and into TFrm_About. The status bar panel text comes from help.title() rather than from the community site's host. The panel width constant becomes kHelpPanelWidth, and CommunitySite.h and QUrl leave the main window. The program folder comes from ProgramServices and defaults to QCoreApplication::applicationDirPath(). That default lets the test fixture substitute a "program" folder inside its temp folder.

The lookup order matters. The guide beside the program comes first, which covers running from a build or a portable copy. If it is absent, I look in share/chronoflip/guide.html under the parent of the bin folder, which is the installed layout. A non-empty web address takes priority over both, because a configured address is a deliberate choice. When there is no address and neither file exists, open throws Error. It should not silently do nothing, since a dead click is exactly what I am removing.

The shell now receives web addresses as well as paths. So PlatformShell::openDocument switches from QUrl::fromLocalFile to QUrl::fromUserInput, and the DesktopShell comment says the argument may be either. I should check that fromUserInput still treats full local paths, including ones with spaces, as files; I expect it does. The report window's shellOpen already shows an information message when no program takes a document. I will move that into a shared openOnDesktop helper so the help page and the report behave the same way when the desktop refuses.

The About text probably names individuals and an address that cannot be backed up. It should credit only "the Chronoflip contributors" and contain no '@'. Another file behind the text needs editing for this, and I still need to look at exactly what it says today.

The tests should pin down several things. Clicking the banner and then the status bar opens the same guide path twice, and no error dialog appears. A parameterised test covers the guide beside bin, the guide only in share/chronoflip, and both present, where the one beside the program must win. A separate test covers a missing guide throwing Error. In the same test, a HelpPage with a web address opens that address even though no guide exists, and its title is the host. Finally, the About text check gains the contributors wording and the absence of '@'. The fixture needs a programFolder member and must pass it into ProgramServices.